New project IDs come from a plain counter that wraps from 32767 back to 0. After a wrap, or when two copies of the planner count from the same file, a new project can get the ID of one that is still open, and the two become confused. New IDs should never collide with an open project's ID. There is also no way to drop a single project from the table.

Today IssueProjectID returns NextProjectID and moves it on by one, going from 32767 to 0 and never to a negative value. It never looks at Projects. Once the counter has wrapped, or once another writer has merged in projects counted from the same starting value, the ID it hands out can already belong to a live project. I want to gather the IDs of every project whose ClassV is not ClassDelivered into a QSet. Then I advance the counter until it lands on an ID not in that set. Delivered projects don't hold their ID, so reusing theirs is fine. The loop is capped at 32768 tries so it cannot spin forever if every ID is held. In that case it returns the last one it tried. The header comment needs the new rule.

Merging re-fills the tables, so removing a single record needs a RemoveProjectEntry that mirrors RemoveSubjectEntry and keeps ProjectCount in step. A test should wrap the counter past an open project and check that its ID is skipped, and check that a delivered project's ID is reused.